Two capture-start tests carry their own copy of the same check: that no stream write lands between a capture's start request and its stop request. The copies have drifted. The failure message in TakenWholeBeforeTheStartOrRefusedWithNothingSent omits what the apply returned, so a failure there does not say whether the apply succeeded or was refused. I want one shared check that both tests use and that always reports the apply's status. That way the tests stay in step, and any failure can be diagnosed from its message alone.

Both tests find the start index and the stop index in the recorded request log. The stop is the first write found with FirstWrite, searching from `started + 1`. Each test then loops over the indices strictly between the two. For every entry whose kind is RequestKind::StreamWrite it calls ADD_FAILURE with the index, Describe of the request, and the start and stop positions. The second test also appends the apply's returned status. The first test's message lacks that, although it has the status at hand, which is the whole reason the two messages read differently.

I am pulling the loop into a free helper next to Describe and Shape. It takes the log, the two indices and the apply status, and it produces the message in the fuller form. I use ADD_FAILURE rather than an assertion so that every offending write is reported instead of only the first, as the loops do today. That also keeps the helper a void function with no early return. The bounds stay exclusive on both ends, so the start and stop writes themselves are never flagged. When stopped equals started + 1 the loop does nothing, which is correct.

Each caller keeps its own ASSERT_LT and ASSERT_EQ guards before the call. Those must stay in the test bodies, because a fatal assertion inside a helper only returns from the helper, not from the test. The helper also relies on `stopped` being within the log size, which those guards ensure. The status argument is an int; I still need to check that both tests' `status` variables convert to it cleanly. No new test is needed, since both existing tests exercise the helper and still pass or fail on the same logs as before.